Clean up the dialog test helpers. Several test headers declare control-id constants that no test addresses. Three binary-plot test files each carry their own copy of the same plot-repaint check. This clutter hides what the tests actually depend on and makes the hardcoded plot area easy to let drift between copies.

In the FWTEST fixture header, IDC_FW_3D_BUTTON (104) and IDC_FW_OTHER_BUTTON (105) name the two owner-button controls of the dialog script. As far as I can tell, no test refers to them. The same holds for three of the PFL ids in the other header. The dialog script itself still declares controls 104 and 105, so only the names go. Before deleting them I still need to grep the test sources to confirm there are no uses. I'll add a short comment saying the remaining constants are the ids the tests address, so nobody re-adds ids for every control.

The repaint helper is copied in three binary-plot test files. One copy is a free function in an anonymous namespace, one is a static member, and one is a member that reads d_. I'll move it once into the shared BinaryPlotFixture header. It becomes an inline free function taking a DialogDriver, and it compares against a named kPlotRect instead of repeating 930 and 691. The BinaryMouse calls will then pass *d_. The existing ReadoutRepaintsOnlyOverThePlot expectations, which cover moving inside the plot and moving past its right edge, still pin the behaviour.